The tests read BPC audio back through two separate decoders. One is a BPC-only symbol decoder that returns a list of ints and takes a bare sample pointer with no length. The other is a general station decoder. Each test also rebuilds the expected frame by hand from the encoder. The BPC checks should go through the one station reader, compared in the stations' written notation, and the samples should carry their length.

In the transmit-dialog test, the standard-time box check takes the first queued wave header and casts its lpData to int16 samples. It then converts At(11, 17, 21) to local time, fills a BpcFrame with EncodeBpcFrame, and compares a vector<int> against bpc_test::DecodeFrame(samples, 0, 44100). The decoder gets a raw pointer, so nothing stops it from reading past the buffer. The expected frame is built inline, and the same boilerplate is repeated in the transmitter, render-command and station-audio tests. I want to retire the separate symbol decoder and read BPC through the station decoder, which already writes frames as text like "0,2,0,...". That way every test compares against one form.

Here I build a std::span over lpData with dwBufferLength / 2 samples, since the buffer holds 16-bit PCM. I compare station_test::HeardBpcFrame(samples, 0, 44100) with station_test::BpcFrameText(At(11, 17, 21)). The shared header then owns the local-time conversion, and the hour cast disappears from this test. The include switches to station_decoder.h. The other tests move over the same way. Where they need a single symbol, they read one digit from the text, and station-audio gets its own small LeadingSilence helper. The assertion should still pin the frame the dialog sends to the server's corrected time.